When a database in the write-ahead log sits in a shared folder, the connection asks SQLite to go back to the rollback journal. Sometimes SQLite cannot leave the log. It then answers the request with the mode the file stays in and raises no error. In that case the connection should fail with a message that names the database and the mode it stays in: "La base de datos … está en una carpeta compartida y no se pudo volver al diario de reversión: su modo de diario sigue siendo WAL." Today the failure can instead carry SQLite's own message, which at that point is only "not an error". That tells the operator nothing.

The test file already fakes one kind of misbehaving file. `MapaRechazado` registers a VFS wrapped around SQLite's "unix" one. Each file it opens gets a copy of SQLite's method table stored right after it, with `xShmMap` swapped for one that returns `SQLITE_IOERR_SHMMAP`. That is how the FUSE mount with direct I/O is imitated. To make SQLite keep a file in the log whatever journal mode is asked for, I need the same trick with a different method swapped. Copying the whole class for this would be wasteful.

I am turning the class into `CapaDeArchivos`, which takes a `Cambio`: a plain function that edits the copied `sqlite3_io_methods`. The existing shared-memory case becomes `RechazaMapa`, and `OnlyALocalDiskTakesTheWriteAheadLog` just passes it to `emplace`. I am renaming the VFS name to match. The callbacks are C function pointers and cannot capture anything, so the chosen change is kept in a static `cambia_`. That means only one layer can be active at a time. This is fine here: the destructor unregisters the layer and puts the previous default VFS back. The layer is registered as the default, so `conecta` picks it up without any change on the engine side.

The new swap, `SiempreEnLog`, replaces `xFileControl`. For `SQLITE_FCNTL_PRAGMA`, SQLite passes an array in which slot 1 is the pragma name. If the pragma is `journal_mode` (compared with `sqlite3_stricmp`), the swap puts "wal" into slot 0 with `sqlite3_mprintf`, so SQLite can free it, and returns `SQLITE_OK`. SQLite then reports "wal" as the pragma's result. Every other operation must still reach SQLite's own file control. To allow that, the layer remembers the original method table in `propios_` when it opens a file and exposes it through `propios()`. The cast of the argument to `char**` is only dereferenced after the operation check, so other file controls are untouched.

`propios_` is overwritten on every open. Its file-control entry is only called for files this same "unix" VFS produced, and probably they all carry the same methods in these tests. If one file ever needs a different method table, this will need revisiting.

The test `AJournalModeThatStaysIsToldByName` creates a new database and mounts a fake NFS filesystem with `SistemaDeArchivosFingido`. It installs the layer with `SiempreEnLog` and scripts the dialog to answer 1. That answer is probably the operator's choice to go on with the shared folder; I still need to confirm it against the dialog's options. The test then expects `EstaConectado()` to be false and `ErrorConexion()` to equal the full sentence with the path filled in. Checking the exact text matters: it pins down that the message names both the database and the mode, and that SQLite's own message never shows up. I am adding `support/TextoQt.h`, probably so a mismatch between QStrings prints readably in gtest.

The engine side in MotorSqlite still needs a look, and the test only makes sense once it is done. Wherever it switches away from WAL, it has to read the mode the pragma returns, not only its status. When that mode is still "wal", it must fail the connection with this message built itself, rather than taking text from `sqlite3_errmsg`, which reads "not an error" after a successful step. The existing test for a database that another program holds in the log should keep passing unchanged, and I will rerun it to make sure that path does not start reporting the new message.